When the delivery settings contain a bad MailTimeout or SpoolMaxAge value, such as zero, a negative number or text that is not a number, the reader quietly falls back to the defaults and says nothing. An operator who mistypes a value never learns that it was ignored. Each rejected value should be reported so it can be surfaced. Files that are missing or valid must report nothing.

Today ReadQuizSettings fills in MailTimeout, SpoolMaxAge and SpoolDir and falls back to defaults of 20, 5 and empty whenever a value is absent or unusable. MailTimeout of 0 or -5, SpoolMaxAge of -1, and non-numeric text like "soon" or "5d" all end up at the default. ReadError stays empty in every one of these cases. So there is no signal that distinguishes "not set" from "set wrongly". ReadError does not fit for this. It describes failing to read the file at all, and the test expects it to stay empty here. I want a separate collection on the settings, Problems, with one entry per rejected key. A single invalid line should not look like an unreadable file, and several bad keys should each be counted.

I keep the same acceptance rules. SpoolMaxAge of 0 is valid, as the "given" case shows, and MailTimeout of 1 is the smallest accepted value. Absent keys are not problems, because defaults are expected there. The parser needs to append a note wherever it currently drops a value that is present but invalid. The test should pin the counts: zero for the absent, given and smallest cases; one for a zero time-out; two when both keys are negative or non-numeric. The existing checks on values and ReadError stay as they are. Whatever displays settings errors probably needs a look so these notes actually reach the operator.